The code that reads the project's documents (listing state folders, caching file text, resolving REQ and ADR locations, agent namespaces, lifecycle states, and roadmap creation and Wave 0 cutoff dates) currently sits inside the validator module. The generators, such as the roadmap move command, have to reach into the validator just to learn a roadmap's creation date or whether a state name is valid. Those helpers should live in their own shared layer that both the validator and the generators depend on, with no change in behaviour, messages or findings.

Right now this roadmap checks file pulls its document access from validator headers: creation_dates for RoadmapCreationDate and RoadmapWave0CutoffDate, docreaders, lifecycle for lifecycleStateSet, locators for resolveStateDirs, and regularfile for readFolder, FolderEntries, FolderEntry, entryText and SharedText. The file's own logic is ForEachRoadmap over folders read once, the gate coverage pass with the Wave 0 exemption, the unterminated fence check, and reqHasReverseLink. None of that logic needs to change; what is wrong is where its building blocks live.

The problem is one of layering. The move command in generators calls validator::RoadmapCreationDate, validator::isLifecycleState and validator::isByAgent, so a generator depends on the checking module for what is really a description of the project on disk. I want these helpers in a separate project layer under their own namespace, with dates, docreaders, lifecycle, locators, readcache, namespaces, reqs and adrs as headers. Both the validator and the generators then depend on that layer, and neither depends on the other for reading documents.

I could keep the validator headers as thin forwarding shims, or add using-declarations inside the validator namespace so the call sites here stay as they are. I would rather qualify every use with project:: explicitly. Shims would hide the dependency I am trying to make visible, and using-declarations would let the moved names blend back into the validator namespace. The cost is a wider edit across the checks files: the frontmatter and folder status coherence checks, the trace-id collection, the roadmap table memo through project::runMemo, and the generator's doneReadiness and MoveRoadmap all need the same treatment. I will also need to check any other caller of these helpers that I have not touched yet.

One thing does not belong in the shared layer. couldNotInspect and entryTextForRule turn a read failure into a rule finding, and that is validator vocabulary. So the helpers that format findings probably go into a validator-local inspect header, while readFolder and entryText move to the project read cache. This file then includes validator/inspect.h in place of regularfile.h. The local StateFolder struct and ReadStateFolder stay here; with explicit qualification they do not clash with anything in the project namespace. The exemption notice still cites internal/validator/validator_req_roadmap_cutoff in its text. I leave that string exactly as it is, because output is meant to stay identical and tests may match it.

The edge cases are all about keeping behaviour fixed. ReadStateFolder must still record an error only when the listing fails with something other than kNotExist, and still leave entries null on failure. The exemption must still count a roadmap only when a creation date exists and is strictly before the cutoff. Entries not ending in .md must still be skipped. reqHasReverseLink must still return false when the REQ file name is not in reqLinks and there is no trace-id index or TraceIdField is empty, and an empty extracted id must never match. The shared memo should behave the same now that runMemo comes from the project layer.

Tests should pin all of that down. The existing roadmap gate coverage, unterminated fence, frontmatter presence and folder coherence tests should pass without edits. Those checks include the exact wording of the Wave 0 exemption notice and the could-not-inspect messages. I also want coverage of a roadmap dated just before and exactly on the cutoff, from both the validator and the move command's done-readiness output, so that the two paths keep agreeing through the shared date helpers.